The peering stage does not work yet. Calling it either way, to tear peerings down when traffic is switched or to put them back on revert, fails with "not implemented". The restore direction matters most: after a revert, the peering pairs saved for this project's VPC should be re-created on both ends, the migrated VPC and the network it peered with, using the same settings they had before. A dry run should only report what would be added. Failures that an operation reports should be logged, not silently dropped. If a pair has no saved remote side, the local side should still come back.

Right now every peering entry point in this file is a stub that calls not_implemented: deletePeering, lookupRemotePeering, deletePeerings, addPeerings and managePeerings. I want this file to hold the stage's dispatcher, managePeerings, and the restore path, addPeerings. The delete and lookup side probably belongs in a file of its own, so I take those three stubs out of here. That means I still need to check that deletePeerings is defined and registered somewhere else before managePeerings depends on it.

managePeerings reads service, project and vpc from the Python Globals. When switch_traffic is true it calls deletePeerings through cls and stops there. Otherwise it builds the key "project::vpc_name" and looks in getRevertInfo()["peerings"]. If the key is present, it passes that list of pairs to addPeerings. If the key is missing, nothing happens, and that is the correct no-op for a VPC that had no peerings. I dispatch through call_cls rather than calling the C++ function directly, so that whatever is bound on the class, including a test double, is what actually runs.

Each pair has localPeeringProperties and remotePeeringProperties. Each record names the network at its other end, so the local record has to be added on the network the remote record points to, and the other way round. I resolve those with peer_of from the URL helpers, which is why urls.hpp gets included. The body sent to addPeering is {"networkPeering": {...}}. It copies exactly the fields the API accepts: name, network, the custom-route and subnet-route flags, the public-IP subnet flags and stackType. I do not forward the whole stored record, because it probably holds read-only fields such as state that addPeering would reject.

The awkward case is a pair whose remote side is None, meaning the transit side had no record of this peering. In that case I can only restore the migrated VPC's end, so I add the local record on Globals.project and the run's own vpc_name. I do not try to derive the target from a remote record that does not exist. An empty pair list logs "no peering found" so the output still says the step ran.

The shared add helper logs the intent first and returns early when getDryRun is true, so a dry run never issues a request. Otherwise it executes addPeering, waits on the operation with wait_for, and then checks error, warnings and httpErrorMessage in that order, logging the first one it finds. warnings goes to the warning level but keeps the same "**Error**" prefix as the others. These failures are logged and the loop carries on, so one failing peering does not stop the rest of the restore.

A test should pin down several things. switch_traffic true calls only deletePeerings. A missing revert key calls nothing. In a dry run, messages are logged but no addPeering request is made. A pair with a None remote adds exactly one peering, on the run's own project and VPC. A full pair adds two peerings, each on the network named by the opposite record, with bodies that contain only the listed fields. Finally, an operation that returns an error is logged and processing continues with the next pair.